Nothing tells the caller when the visit writer has finished its first run, whether that run opened the record, brought it to the current schema and pruned it, or found it unwritable. A reader that opens the file too early may see an old or unpruned record. Callers should be able to wait for that moment and then read the record as the writer sees it.

Today TVisitWriter takes handlers for errors, drops and written batches. Its thread runs Run(), which reports an error, tells FOnWritten and FOnDropped, then relocks and notifies FIdle. None of this marks the end of the first pass, so a caller cannot tell when the file has been opened, migrated and pruned. I'm adding an optional trailing constructor parameter of type TReadyHandler (a std::function<void()>), with nullptr as its default so existing callers still compile. I store it in FOnReady. Unlike the other handlers it is not const: in Run, after the written and dropped callbacks and before the lock is taken again, I call it through std::exchange(FOnReady, nullptr)(). That empties it, so it fires only once. Only the writer thread touches it after construction, so no lock is needed.

Because it fires after Report, an unwritable file still counts as ready, and the error handler has already said why. Waiters won't hang on a failed open. A test should check that the handler fires exactly once across several runs, that it fires even when opening fails, and that the file is already pruned and migrated when it fires.